Every data-free state class, whether agent, missile, collectable or player, hand-writes the same function-local static singleton in its Instance() accessor, often split between header and source file. That is repetitive boilerplate. Each state should get its shared instance in one uniform way so new states stop copying it.

Right now AgentState_InterceptorFamily_Row::Instance() builds a function-local static Self and returns it. The two explosion states, AgentState_Interceptor_Explosion and AgentState_MiniInterceptor_Explosion, only declare Instance() in the header. The source file defines each one with the same static-local pattern. The same copy is in the gun turret, rock, bomber, collectable, explosion, player-shot, player and NotInUse states. I want one templated SharedInstance<T>() to hold the static. Each Instance() becomes an inline one-liner returning SharedInstance<ClassName>(). The base headers for agent, missile and player state include game/world/SharedState.h, so derived headers probably pick it up through them. I'd rather use a free template than a CRTP base here. Many of these classes already inherit from intermediate bases like AgentState_InterceptorFamily_Explosion, and a CRTP base would mean rewriting those hierarchies.

The out-of-line definitions in the .cpp files have to go, or the inline ones clash with them. I'm using auto& as the return type so the class name appears only once. Each template instantiation still gives one object per type. So the identity of a state stays stable across calls, and code comparing state pointers keeps working. A test should check that Instance() returns the same address on every call, and that the interceptor and mini-interceptor explosions are distinct objects.